The members that run the vocal removal and key shift jobs sit in the class's public section: the background worker, the working-copy pointer, the running effect job and its deleter. Nothing outside the effect-job code should reach into them, and keeping them apart from their own tick timer makes that code harder to follow. They should be private and grouped with the rest of the effect-job state. Job behaviour and teardown order must stay as they are.

Right now jobWorker_, workingCopy_, the forward-declared EffectJob with its EffectJobDeleter, and the effectJob_ unique_ptr are declared in the public part, between the CaptureSizing/SoundJobState fields and AnimationState. Their driving timer, effectJobTick_, is private, further down beside the input-panel fields. I want all of them private and declared right after effectJobTick_, so the effect-job state lives in one block. I'll broaden that block's comment from the tick alone to the effect jobs as a whole. The simpler alternative is to put an access specifier around the members where they are now, but that splits the private section and keeps them away from the tick, so moving them is cleaner.

The ordering that matters is the one the comment spells out. effectJob_ has to be destroyed before jobWorker_ is joined, so effectJob_ must still be declared after jobWorker_. Moving the whole block together keeps that. Their place relative to other members does change, so they are now destroyed at a different point among the rest. That still needs a look in the destructor and in anything that relies on member order. EffectJob becomes a private nested type. Its out-of-line definition and the deleter's operator() in the effects source should still compile as class members. Any code outside the class that touches these members would stop compiling and needs checking. The test is a clean build, plus running and cancelling an effect job, and closing the window mid-job, to confirm teardown still ends cleanly.